A killed or crashed installer download leaves a hidden partial file beside the destination, and nothing ever cleans it up, so repeated failures pile up junk in the user's folder. Leftovers from dead runs for the same destination should go away on the next download. A cancel should stop a stalled request or read immediately. When a folder sits where the installer belongs, the download should fail before any network traffic. The comment on downloadInstaller should state all of this.

Today downloadOnce writes the body to a sibling named by makeTemporarySibling: a dot, at most 48 characters of the destination's name, a random hex part and ".part". A TemporaryFileRemover deletes that file in its destructor unless told to keep it. This covers exceptions and cancels. It does nothing when the process dies, and because every name is random, no later run can tell which stray files are its own. I am moving this into a dedicated PartialDownloadFile. downloadOnce calls removeAbandoned(destination) before creating its own partial file. The naming therefore probably has to be recognisable per destination. It also has to tell a dead run's file from one that a live concurrent run is still writing, perhaps with a lock. Wiping every matching name would break a parallel download. The cerrno, cstdio, cstring and random includes then leave this file.

The doc comment also promises two more things. A cancel must interrupt a blocked request or read at once, and the request and read paths still need a look to confirm they honour that. A folder at the destination must raise IOError before any request. I also add that the link is requested exactly as given. Tests should pin down several cases. A stale partial file from a dead run is removed. A live run's partial file survives. A folder at the destination throws IOError with no request sent. A cancel during a stalled read returns promptly. On failure, an existing installer is left untouched and no partial file remains.